The volume-unit enumerator list is typed out by hand here, even though it is meant to hold the same 22 volume units the totalizers offer, followed by the 57364 "off" entry with an empty English text. With two copies, a unit can be added, dropped or retexted in one place and not the other, and the parameter's choices silently stop matching the totalizers'. The volume-unit list should come from the totalizers' own unit data, so the two stay identical by construction.

Right now kVolumeUnitEnumerators is a plain EnumRow array of 23 literal rows: 22 volume units, from 1036 "cm³" through 33546 "imp.bbl PETROCH.", and a final {57364, "|en|"}. The neighbouring unit lists are already built with enumeratorsOf from shared text tables, so this one stands out as duplicated data. The totalizer unit table in shared/totalizer_tables.h probably carries exactly these rows, along with the off value and its empty text. I want to include that header and build the list from kTotUnitTable plus one appended row made from kTotUnitOffValue and kTotUnitOffText.

I'll append through a constexpr helper, withRow, and not concatenate arrays by hand or add a second literal table. That way the result stays a compile-time std::array and the off row is defined once, next to the table. The type changes from a C array to std::array. So I still need to check the callers: anything that uses std::size, range-for or decays the list to a pointer. I also need to confirm that withRow and the kTot* names really exist in the shared header with these exact types. If they don't, they need adding there.

The detail that matters most is order. The old list had 57364 last and the units in a particular order, and consumers may depend on index positions. A test should compare the built list row by row against the previous 23 values and texts. It should check the count is 23 and that the last row is 57364 with "|en|". Ideally it should also check that every totalizer unit shows up in the volume list.